Reports that go through several fillers, such as guard destinations, shared areas, groups and pins, assume the report itself always tells the operator the print error when a macro fails or the print lock times out. Some callers want to tell that error themselves, once, after the run. Each report source needs to be able to say who tells the print error, and every filler's run should follow what its source says.

Today every filler ends with RunReportScript(script, source.failed). That passes only the place where the failing step is noted. The header used PrintFailureShown to assume that a Macro or Lock failure had always been shown to the operator. Now RunReportScript gains a third parameter, told, which defaults to PrintErrorTold::ByReport, and PrintSource carries a printError field with the same default. If the fillers kept passing only source.failed, whatever a caller set in printError would be silently dropped, and the report would go on telling the error itself.

I could add source.printError by hand at every call site. A PrintSource overload of RunReportScript is simpler: it forwards both fields, so each filler just passes source, and a later field can't be forgotten again. This file's four fillers switch to it, and so do the ones in the other filler files. Because the defaults keep ByReport, callers that never set printError behave as before. PrintFailureShown goes away, so any remaining users need a look. A test should check that a source marked to have its caller tell the error gets a failed macro or lock that shows nothing from the report but still records Macro or Lock in failed.